The order-download form is covered by tests only for the plain path of downloading pages of orders and completing them from the memo service. Everything that makes a run end early or skip work has no tests: the cash-on-delivery and refund filters, captcha replies, the stop button, pages that never load, closing the window mid-run, the manual retry, address encoding, next-page detection and receiver substitution. These paths are easy to break without anyone noticing. The wanted outcome is a set of tests that pins each of them down against the simulated browser, HTTP server and virtual clock.

The suite drives the form through a fake browser, fake HTTP routes, a prompt checker and a virtual-time pump, so the unusual paths can be tested without a real market site. Until now it only checks that pages download and that orders are completed from the list and the memo service. The behaviours the seller depends on when something goes wrong have no tests. That includes what a stop leaves saved, what a captcha does, and what happens when a page never arrives.

I start with filtering because it decides which rows get stored. The same five orders run twice, once with HDFKBox and TKBox checked and once with both clear. The five are a cash-on-delivery order, an order whose id marks it as a refund, one with a refund id pointing at a different item, one with an unreadable refund id, and one whose refund id is its own id. With both filters off, all five should be stored and carry their state in SZT: "货到付款" for the cash order and "退款中" for the fully refunded one. With both on, only the two unrelated orders should remain. The unreadable refund id must show up in the log as "退款订单号无法识别:20261210xy" and must not stop the run. I check the exact index lines in the log so a change to how the refund matches are worked out does not go unnoticed. One fixture detail matters here. Every list order currently gets the same buyer nick, which could let orders collide or hide one another when they are stored. An empty nick should probably fall back to "tb" plus the id's last four digits, so each order has its own buyer.

Next come the flows that pause or end a run. A consign reply containing the captcha text should show DownYZWeb, keep it shown for at least 10000 ms of virtual time, hide it and ask again. The order is then stored after the second request. I record the browser moves through OnBrowsersMoved so I can check both the visibility and the timing. For stop, I press the button from inside the second order's route. That checks the caption reads "终止下载" during the run, that the message reports 2 orders, that the third consign URL is never requested, and that the caption goes back to "下载订单". A stop pressed while the list is still loading should end the run with no message at all. I show that by leaving the prompts unused.

Page-load limits have two cases under a 20000 ms limit. In the first, the list never loads; the timeout message ends with page 0 and the run finishes within 40000 ms of virtual time. In the second, the next-page click does nothing; the message ends with page 1 and the first page's order is kept. Closing mid-run is a separate case. FormCloseQuery must refuse while a run is going, the modal result must stay mrNone until the run ends and then become mrCancel, and a later close query must be allowed.

The retry path has an edge case worth testing. When a consign page comes back empty, the order is put on the retry list. If the list view has been cleared before ReDownBtn is pressed, the order must still be stored with its colour flag and shop user. After that the retry list is empty and the button is hidden.

Last, a few pure helpers. ConsignUrl and MemoUrl must percent-encode ids. HaveNextPage should return false on an address off the list, set the page to 0 and dump the page to the log path. With the next button disabled it should report the page number shown. ExecNextPage should return -1 when there is no button. CTaobao should replace every data-url attribute, in either quote style, with the modified receiver's fields and strip tag characters from the address.